When a run is refused, its reason can be very long, and the status line then misbehaves. The window can get wider, the preview loses height, and the statistic beside the status moves. The line should keep its place: at most two lines, shortened, with the full reason still readable on hover.

The "out of date" text over the preview is also hard to read when a light pattern sits on a white canvas background. It should read clearly whatever lies beneath it.

Finally, exporting should only be possible while the kept picture still matches the document.

The status label is currently a plain-text QLabel with setWordWrap(true). The idea was that it takes the free width and wraps inside it. But a word-wrapped QLabel reports a height for its width, so a long reason wraps onto as many lines as it needs. The status frame then grows taller and takes that height from the preview. The label's size hint probably also feeds into the window's minimum width, which would explain the widening and the statistic label being pushed aside. So simply wrapping does not contain the text.

I'll give the label an Ignored horizontal size policy, so its width comes from the layout and never from the text. It then shows the text itself: the simplified text if it fits, otherwise a first line broken with QTextLayout and a second line elided with ElideRight. It recomputes this on resize and on font change, and sets the full text as tooltip only when something was cut off. I considered a single elided line, but a refusal reason loses too much on one line. Capping the height of a wrapped label would clip text in the middle without any ellipsis. Two lines plus a tooltip keeps the layout fixed and the message recoverable. An edge case is a width of zero before the first layout; in that case I leave the text unshortened.

For the overlay, choosing the text colour from the palette is not enough, because the pattern under it can be light or dark in either palette. I'll paint a translucent black rounded rectangle behind the wrapped text, sized from fontMetrics().boundingRect of contentsRect(). The label gets contents margins so the backing's padding has room. The light text then stands on something dark whatever is underneath.

The export side needs an out-of-date state in ExportFrame, so that SVG and bitmap export are disabled while the overlay is showing. The export tests need adjusting: they must now call setOutOfDate(false) after setting SVG data, and the disabled tooltip is no longer empty.

The tests in this file should pin all three behaviours. The run check gains an assertion that the "SVG..." action, found through actionWithText on the export frame, is enabled exactly when the overlay is empty. That is why UserActions.h and ExportFrame.h are included.

For the long status, I shrink the window to its minimumSizeHint width so any widening would show. I run once normally and record three things: window width, preview height, and the statistic label's right edge. Then I make the document refused, run again, and flush posted LayoutRequest events. The runMessage should start with the known "A canvas of 1000 × 1000 mm at a precision of 0.01 mm needs a grid of " text. Then I check that:
- statusText() equals the message and the tooltip equals the message;
- the shown text has at most one newline and is shorter than the message;
- the window width is unchanged;
- the preview lost at most one line spacing;
- the statistic label kept its right edge and is still visible.

For the overlay, I set a white canvas background, generate, then change the canvas size so the "out of date" text appears. I grab the preview and collect the relative luminance of every pixel in the text's bounding box, using the sRGB linearisation with the 0.04045 threshold, hence <cmath>. The median stands for the backing, since most of the box is what the letters stand on. The maximum stands for the letters. The contrast ratio (text + 0.05) / (background + 0.05) must reach 4.5, with both values printed on failure.